Today a vehicle model's texture set is guessed: a model either has its own set or wears the general set of its half of the list. That rule is wrong. For example, model 5 should wear a British set and model 139 set 237. Each model should wear the set its row in the model table names, so vehicles are painted in the right army's colours.

At present VehicleSetModel returns the model itself when it appears in the hard-coded kOwnSetModels list. Otherwise it returns 0 for models below 141 and 141 for the rest. VehicleSlotPicture builds 40000 + 20 × set + slot from that. The split by halves does not match the real armies: some models need a British general set or another model's set. No list of exceptions will stay right. The model table gets a mTextureSet field, and the lookup reads it. The constants move to a shared VehicleSets.h, so the header and the skin maker agree on them. VehicleSetModel is renamed VehicleSetOfModel to say it returns a set, not necessarily a model.

Edge cases: a negative number or one at or beyond gVehicleModelData.Count() falls back to kGeneralAxisSet rather than indexing out of range. The test loads the data when it is empty. It pins both the lookup and the slot picture for own-set, Axis, Allied, British, a borrowed set (139 → 237), -1 and 9999.